When I print from the report preview to an existing file, I get asked twice whether to replace it. The platform print dialog asks first, and then the preview asks again with its own message box. Printing should ask once and then just write the file.

There is a second problem. After I print with the page order reversed, the preview keeps that reversed order for the next print. It should go back to first-to-last, the same way it already resets the page range after each print.

Right now btnPrintClick runs the print dialog and then calls MayReplace with the printer's output file name. If that file exists, MayReplace shows a Yes/No "already exists" warning. Only a Yes lets PaintSafely run. But the platform print dialog already asks the same question before it accepts a file that exists, so the user answers twice. I'll remove MayReplace completely, along with the QFileInfo and QMessageBox includes it was the only user of. Then btnPrintClick paints whenever the dialog is accepted. I'll leave a comment saying the dialog has already asked, so nobody adds the check back later. The error message for a failed print or a file that can't be written stays the same.

The cleanup after printing already puts the range back to AllPages and from/to back to 0,0, so the preview keeps showing every page. The page order is another choice made in the dialog that the printer keeps afterwards. The painter probably honours the reversed order now. I'll also reset it with setPageOrder(FirstPageFirst) so the next print and the preview go first to last again.

Tests that replace RunPrintDialog with a stub can't see the dialog's own question. So the test should drive the real QPrintDialog: press its accept button and answer the QMessageBox that pops up. It should confirm that exactly one question is asked, that our message-box hook is never called, and that a No leaves the file unchanged. A separate test should check that the printed pages follow the chosen range and the reversed order.